The fake test server can only reply with a status, a content type and a body. Tests therefore cannot exercise redirects or other replies that depend on extra header lines. Also, a test on the main loop's thread that waits for requests blocks the loop, so the client's transfers, which need that loop, stall. We want the fake server to reply with arbitrary headers, including redirects, and waiting for requests should work from the main thread.

Today a FakeReply carries status, contentType, body, a delay and a hold flag. Both request handlers copy only the status and the content into the response, so no test can send a Location header or anything else. I'll give FakeReply a list of extra header pairs and a chainable rvalue withHeader(), in the same style as the existing hold modifier. Then a static redirect(status, location) builds an empty text/html reply with a Location header for 301, 302, 303, 307 and 308. Both handlers must set each listed header before setting the content, so the GET and POST paths behave the same.

The waiting problem is separate. waitForRequests currently waits on the condition variable. If the caller is the main loop's thread and the client needs that loop to move its transfer along, the wait can never succeed. I'll factor the waiting into a private waitFor(condition, seconds). On the main thread it runs the loop until the condition holds or time runs out; elsewhere it keeps the plain condition-variable wait. For the loop to notice a change promptly, record() and hold() must also wake the main RunLoop after notifying, so record and hold get a wakeUp call. That is why <functional> is needed for the std::function parameter. Tests should cover a redirect being followed, a custom header arriving, and waitForRequests succeeding when called from the main thread while a send is in flight.